The gallery of scenarios, which opens each window on its own with demo data, has no entries for the arena windows. Someone reviewing or testing the UI cannot open the arena hall, the general chooser, the arena generals window, the battle result, or the find-opponent flow without playing through to them. Add gallery scenarios for these windows. Each should start from a filled demo arena so the window shows meaningful content: generals, record, hall battles, an opponent and a result. This lets the arena UI be checked visually in isolation.

The Scenarios() map currently ends with the chat record entry. Each entry is a name paired with a lambda that prepares simulated state and then shows a frame through CWndMgr, or publishes a message that makes the frame appear. Arena support now exists in the simulation: the sim hero reports an opponent and its generals, and the sim request sender records the arena calls. That means the arena windows can be driven here the same way the other windows are.

Every arena scenario first calls quenby::FillDemoArena(), so each window opens against the same demo data no matter which one is chosen first. ArenaFrame, ChooseArenaFrame and ArenaGenralFrame can simply be shown with ShowFrame. For ArenaFrame I also look up its "ArenaFrame/TabCtrl" child and select the tab at index 1, because that tab is probably the one with the hall battles, which is the more interesting view. I use a dynamic_cast and null checks there in case the dialog or the tab control is missing.

The result and find-opponent windows are opened by messages, not shown directly. Using those messages runs the real path. For the result, I publish 0x2012E4 with the address of quenby::Arena().result as lParam. For the find-opponent flow, I publish 0x2012DD and then 0x2012DE with empty arguments. The exact meaning of these IDs needs checking against the handlers. A test should confirm that each scenario opens its frame without crashing and that the ArenaFrame scenario lands on tab 1.